Every GUI test for the main window boots the application the same long way. Each one closes pick lists, connects a fresh SQLite test database, generates sample data, registers the shell option pages and startup loaders, loads departments and employee captions, shows the main frame and answers the login dialog as "sa". Teardown then closes child windows while declining save prompts. The HR windows test and the departed windows test each carry their own copy of this, and the copies have already drifted apart. I want one shared way to start and stop a logged-in main window, so each test states only what differs, such as how much sample data it needs.

At present the HR windows test's init() runs the whole startup sequence inline. It calls PickLists().Close(), TTestDatabase::ConnectFresh on "sqlite", TSampleData::Generate with {6, 3, 0}, both TApplicationRunner registrations, Departments().LoadAll() and TEmployeeCaptions::Load(). Then it creates and shows TmainFrm, queues AnswerLogin() and verifies Login(m_config.path()). AnswerLogin is a file-local helper that fills edtLoginId1 with "sa", clears edtPassword1 and clicks OkBtn1. cleanup() queues four No answers on a TRecordingMessageHandler, calls CloseChildWindows() and resets the pointer. The departed windows test does the same with 12 employees, queues ten No answers, and also has its own Windows<T> template.

I'll move this into a shared support header, support/forms/TMainWindowSession.h. It will hold a StartMainWindow(configPath, employeeCount) that returns the logged-in frame, or null on failure so init() can QVERIFY it, and a StopMainWindow(m_main). The employee count is the only parameter because the 3 and 0 in the generator settings are the same in both tests. Returning null rather than asserting inside the helper keeps QVERIFY in the slot, where the test framework can act on it.

The count of queued No answers needs care. The two tests use 4 and 10, so the shared stop should queue at least ten, enough for whichever test leaves the most changed windows open. The local AnswerLogin copies go away in both files, and so does the departed test's Windows<T>. That means checking whether the departed test still uses it, and if it does, the shared header probably has to supply it. A run of both test classes should show that every test still logs in and tears down without being left at a save prompt.